The grid decoders and the grid-math code all need the float value of the project's missing marker. Each writes it in its own way: some spell out a cast of VYK_MISS at every use, others keep a private MISS constant at the top of the file. The same idea is written many ways. A reader has to check that each copy really is the same value, and a new decoder will probably add one more copy. The float missing marker should be spelled one way everywhere it is written into a grid, with the same values as today.

In this file the float form of the missing marker is written as a cast of VYK_MISS in several places. One is the `stored` helper, which turns any decoded value a float cannot hold into missing. Others are `Unpack::next` and `next_ieee` when the bitmap says absent or a read fails, the tail of a row that the fast path did not fill in `unpack_regular`, the rows after the data runs out, and the padded ends of each row in `unpack_grid50`. Other decoders and the math routines do the same thing in different ways, some with a file-local `MISS`. The value is the same in every case. The problem is only that there are many spellings, and a reader cannot tell at a glance that they agree.

I will use the shared float constant, `VYK_MISS_F`, everywhere instead of a local copy or a cast at the point of use. I expect it to sit beside VYK_MISS in the common header, but I still need to check that it is declared there and that it equals float(VYK_MISS) exactly. Every comparison through VYK_is_miss depends on that match. If it were built with a different rounding, grids would hold a marker that the tests no longer treat as missing. I am not keeping the per-file `MISS` constants. They are the duplication this work is meant to remove, and each would still need checking by hand.

The same swap is needed in the row-widening routine, in the octant grid reader, in the GRIB2 data-section code (complex packing, run-length and bitmap spreading) and in the grid-math file, where each local `MISS` goes away. I should search the project for any other cast of VYK_MISS to float, or any similar constant, so that no spelling is left behind. The static `missing` in `MathCall::arg` just takes the new constant. One edge case needs care: in `unpack_grid50` the ternary mixes the constant with `u.next()`. Both sides must stay float so that nothing is promoted to double.

No behaviour changes, so the existing tests should pass unchanged. One useful test would check that the new constant compares equal to float(VYK_MISS) and that VYK_is_miss accepts it. Another would decode a message with a bitmap and a short data section and check that the padded and absent points read as missing.